The gauge sources do not follow one consistent layout. Some initialisers run well past the line width the rest of the project keeps to. Wrapping of long nested calls and designated initialisers varies from file to file. Include order differs too: some files put their own header first, others sort everything. That makes reviews noisy and blame history hard to read. Any future automated format pass will also churn these files. I want the engine, fuel and airspeed gauge sources, and the gauge registry list, brought to one uniform layout with no change in behaviour.

The engine gauge file defines each dial as a constinit object. Examples are interstage_turb_temp_gauge, torque_gauge, propeller_rpm_gauge, fuel_flow_gauge and the two-needle gas generator and oil dials, and each is built from nested calls to needle_dial, engine_dial, centre_needle or oil_needle. Several of those argument lists sit on single very long lines. The gas generator's centre_needle call and both oil_needle calls are the worst of them. Where the lines do break, the breaks follow no single rule: sometimes after the opening parenthesis of needle_dial, sometimes after its first argument. The hydraulic pressure gauge's designated initialiser has one overlong .needle line of the same kind.

The cause is simply that these files were laid out by hand, or under an older, wider setting. They never went through one consistent formatting pass. The same holds for the includes. This file and the fuel quantity file list engine_gauges.hpp first and then engine/engine_bitmaps.hpp. A plain sorted order would put the engine/ path first. The fuel file also has a stray doubled blank line after its anonymous namespace opens. The airspeed gauge's designated initialiser is indented as a free-floating block, not aligned under its needle_dial call. The registry vector of gauge names is packed several to a line.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites the next formatter run to rewrite everything anyway. So I will run the project's formatter over these sources and accept its output as it comes. The result wraps every call at the narrower width, aligns continuation arguments under the opening parenthesis unless it breaks straight after that parenthesis, and sorts the includes alphabetically. The registry list comes out one name per line. That is longer, but it makes later additions produce single-line diffs, which suits a list kept in publication order.

The main risk is the include reordering. With engine/engine_bitmaps.hpp now ahead of engine_gauges.hpp, each header has to stand on its own. If engine_bitmaps.hpp quietly relied on something engine_gauges.hpp pulled in earlier, the build breaks. It probably does not, but I need to check both the engine and fuel translation units. Nothing else should move. Every gauge keeps its name string, its variable token such as VAR_ENG_TORQUE(1), its table, failure list and help id: 12758, 12742, 12465, 12491, 0xAB8C and so on. The area lists and tooltip ids on the two-needle dials stay as they are. The registry's order must not change either, since the comment says it is in publication order.

Beyond the files I touch, the other gauge sources probably deserve the same pass, so the codebase ends up uniform rather than partly converted. I want to look at which ones have not been through the formatter yet. I am deliberately not mixing any logic edits into this pass. A reviewer should be able to confirm it is whitespace and include order only.

For verification, I want a clean build to show that all the constinit initialisers still evaluate at compile time. I also want any existing check on the gauge registry to still pass with the same entries in the same order. Running the formatter again in check mode over these files should report nothing to change. That pins the layout down, so future edits that drift from it get caught.